Undoing a scored move in Golf leaves its points on the scoreboard. Undo should take back what the move scored, never going below zero, so that playing a card and undoing it again and again cannot inflate the score. Other games need the same.

Right now CGolf::PlayToWaste records the move with AddUndo and then adds kPlayPoints to m_score itself. The undo entry never learns about the points, so undoing restores the cards but not the score. Play, undo, play again, and the points pile up. The base class AddUndo is probably gaining a points argument, and the base auto-move, Spider's flip and the test table are moving to it. So I pass kPlayPoints to AddUndo and drop the direct bump of m_score. That keeps the score and its undo in one place, which is better than each game reversing its own points. EndGame also loses its unused bool and now returns bool, so CheckWin calls EndGame() plainly.

While here I give the switch in PlayAt a default case, because nothing is played from the waste. A test should play a card to the waste and undo it. The score should go back to what it was, and never drop below zero, however many times the pair is repeated.